When the launcher starts before the display is ready to accept connections, for instance right after the session or an X server comes up, it fails at once with "Cannot open the display". It should wait briefly for the display to come up before giving up, so that early starts still succeed.

Today InitDisplay keeps a three-state static and calls gtk_init_check exactly once. If that single attempt fails, the process reports "Cannot open the display (is DISPLAY set?)" and never tries again. The X window lookup does the same with one bare XOpenDisplay. Both are vulnerable to the same race: the process starts while the display is not yet accepting connections. Both should go through one shared helper, ConnectWithRetry, in a new display_connect header. It takes a callable that tries once and returns whether it connected, so GTK and Xlib can share it. The retry limits belong in that helper and still need writing there.

GTK opens its display only once per process, so the outcome can be a function-local static const bool. That also replaces the 0/1/2 state with a thread-safe one-time initialisation. The error text stays as it is. In the X lookup's Display constructor, d_ starts as nullptr and is assigned inside the lambda, so the destructor's null check still holds when every attempt fails. A test should start a launcher before its private display is listening and check that it still comes up. A second test should check that a missing display still ends in the error after the retries run out.